When the record store is carried over to its new form, the file briefly holds the whole store twice, and a failed try is repeated by every later connection that may write, each time copying everything again. The carrying over should keep the file from growing by the whole store, should not start without the disk room and file-size allowance it needs, and should not be retried over and over within one run.

Today the first call that may write outside a transaction renames the old table, makes the new one, fills it, then drops the old, all in one transaction. At the peak the file carries both copies. If that fails (a full disk, an I/O error, a damaged file), the previous form stays and one line names the cause, but the next connection that may write tries again. A store too big for the disk therefore gets a full copy attempted over and over, each failing the same way.

I plan to move rows in batches of about a mebibyte, deleting each batch from the old table once it is copied, so the file grows by a batch rather than by the store. It stays one transaction, so a failure still rolls back to the previous form. The log still grows with the whole move, so before starting I check free disk space and the file-size limit for every file that grows, in a helper, probably PlaceSuffisante. The log's room is given back afterwards, whether the move completes or is undone. I keep a per-file mark so this process does not try again, and a later start of the program does. Edge cases: a single row larger than a batch, and another program carrying the store over between the look and the lock. Tests should pin that a refusal or failure leaves the old form intact and usable, and that a second writing connection in the same process does not retry.